The date and time header's comments promise more than callers should rely on. They say NowUtc reads the clock once, explain that IsTimeOfDay is the non-throwing twin of ReadTimeOfDay, and say what ToMillis is for. These are implementation details or restate the declarations. The header should document only the contract, the same way the neighbouring headers are being trimmed.

The header declares the UTC day-count helpers: NowUtc, UtcValue, NextWallClockTime, ReadTimeOfDay, IsTimeOfDay, MinutesBetween, SecondsBetween, ToMillis and FromMillis. Most of the comments carry real contract: the UTC timeline counts real time across daylight-saving changes, offsets are whole minutes, ReadTimeOfDay throws Fault::NotANumber outside 00:00..23:59, and unit counting is by boundaries crossed. Three remarks are different. "Reads the clock once" pins how NowUtc is built. The IsTimeOfDay line only restates what its name and position beside ReadTimeOfDay already make clear. "For exact comparisons" names one use of ToMillis and hides others. I am folding the daylight-saving sentence into one sentence and dropping those three remarks. I am keeping every statement about ranges, throwing and counting.

This is comment-only, so nothing compiles or behaves differently. It goes alongside the trimming in the common class, the Random seeding comment and the program header. The program header is also moving its state members to private and dropping its test friend, so the tests there probably need a look. Here, existing tests of ReadTimeOfDay's range and of minute and second counting should pass as they are. No new test is needed.